Error messages and reprs that quote a user-supplied string are produced by several separate helpers. These include a private `quoted` wrapper in the code-item extraction file, another in the lowering-options parser, and a hand-written escaper in the analysis error text. The quoting logic is duplicated, and the copies can drift apart in how they escape quotes, backslashes and control characters. I want every place that prints a quoted name or value in a message to use one shared engine-level quoting routine, so the output is consistent everywhere.

Right now this file includes the quote header from the transform area and defines a file-local `quoted(std::string_view)`. It fills a fresh string through `engine::transform::write_quoted`. Three error paths use it: the missing required key in `required_code_item_key`, the unsupported ldc `value_type` in `ldc_dict`, and the unsupported item `type` in `extract_code_item_dict`. The lowering-options file has its own `quoted` built on `engine::debug_write`. The analysis error code has a private `append_quoted` with its own escape table. So there are three spellings of the same idea.

I'm moving quoting to a single engine-level header providing `engine::write_quoted` and `engine::quoted`. This file then drops its local helper and calls `engine::quoted` directly. Keeping per-file wrappers around a shared writer would still leave the risk of drift, and the one in the options parser doesn't even use the same writer. The label repr and the hierarchy-cycle text switch to `engine::write_quoted` in the same pass. Any other includes of the old transform quote header still need a look so nothing keeps pointing at it.

Tests should pin the exact message text for a missing key, an unknown ldc value_type and an unknown item type. They should include inputs carrying a double quote, a backslash and a control character, so the escape form is checked and not just the surrounding words. The same kind of check is worth adding for the frame-mode and debug-info-policy errors, and for the cycle message.